On a long file the structure lines are slow. Opening the file, or typing something that changes how the following lines highlight (opening a comment, say), makes the structure matching run over the whole text, even though only one window of lines is on screen. The base editor is also changing so that it no longer scans every line's highlighter state up front. The structure feature should keep up with that: it should do only the work the visible lines need and finish the rest when it is painted or asked for. Structures() must still return the complete, ordered list for the whole text.

At present BuildStructure matches the whole text afresh. Structures() simply hands back *fStructures. RefreshStructures brings the per-line StructureCache up to the text and repaints rows whose structures came or went. The cache only avoids rescanning lines it wasn't told about. Matching still wants every line's start state, and it probably takes those from the end states the base control stores for every line. The base control is moving to a lazy scheme. ListScanRanges will scan only the lines in view. ScanFrom will stop at the window. A reader has to call ScanRangesThrough before it trusts a stored state, and RangesRightThrough says how far the states are already right. Reading store ranges directly from the cache would therefore return stale states.

My plan is to give the cache a LineStartStates object instead of letting it read the store. I'll add a small nested States class holding the control. Its ScanThrough and RightThrough forward to ScanRangesThrough and RangesRightThrough, and its StartState is defined out of line. That keeps the cache ignorant of the control. It also mirrors how the timing harness drives it with an eager StoreStates. I considered a second, eager state scan kept inside the derived control. I rejected it because it doubles the work the base is trying to avoid, and the two scans could disagree.

RefreshStructures gains a Through argument, a 1-based line up to which every opener must have its structure. The old no-argument form stays as a convenience that passes TopLine() + LinesInWindow(). BuildStructure then matches only as far as the window needs. Pairs in groups stop once every opener above has its closer, while other pairs still need the whole text. Structures() becomes out of line so it can first complete the rest. Because partial matching may leave the list out of order, fStructuresSorted records whether it is already in the order Structures() gives.

Other parts have to follow. The base now rescans on its own schedule and reports the lines through RangesRescanned(First, Last), 0-based, at their new places. I'll override that to mark those lines changed in the cache and refresh. The base contract also flips: a derived control updates its own per-line data first, then calls the base ListInserted, ListDeleted and the rest. Otherwise the rescan would report lines the cache hasn't shifted yet. I need to check each of those overrides. The header comments have to describe the new behaviour too.

Tests should pin down that matching stops once the openers above the asked line are closed. A begin/repeat/until/end block near the top must match without the pair far below being looked at. They should also check that Structures() still yields the full list, and that StructureLinesScanned stays small for an edit near the window.